The declaration of DxDisplay::Create in the class header has a wrapped parameter list whose continuation line is not aligned with the opening parenthesis. It also has an overlong first line. The declaration should be reformatted to match the project's line-length and alignment style, with no change to the signature or behavior.

Today DxDisplay::Create is declared with window, width, height, bits_per_pixel and full_screen on the first line, and chooser and refresh_rate on a continuation line. That continuation is indented only a little, not under the opening parenthesis. So the first line runs long and the wrap looks unrelated to the parameter list, unlike the neighboring declarations. I'll move full_screen down to the second line so the first line gets shorter. The continuation then aligns with the character after "Create(", which is what a formatter such as clang-format would produce.

This is whitespace only. The [[nodiscard]] attribute, the int32_t return type, the parameter order and the parameter names all stay the same, so callers and the definition need nothing. A plain rebuild is the only check needed. No test is needed beyond confirming that the build still compiles and that formatting tools stay quiet.